The field-keys test types each row at a user's keystroke pace, so one run of the whole test takes very long and holds up the suite. The rows should be split so several copies of the test can run side by side and finish sooner, while every row still runs once in total.

Right now TestFieldKeys::init sets up a fresh TestProgramFolder and points the machine and user registry files at ini files inside it, for every data row. Each row then types its keys at human speed, so the time adds up row after row in a single process. Speeding up the typing would change what the test checks. Dropping rows would lose coverage. Sharding the rows across parallel runs keeps both.

I will add a rowshard helper, pulled in from a new header, whose NextRowIsThisShards tells a process whether the coming row belongs to it. init calls it first and uses QSKIP to skip rows that belong to another shard, before any folder or registry setup is spent on them. The helper has to count every row, including skipped ones, so that each shard sees the same numbering. It probably needs a default of one shard, so a plain run still does every row. Whatever launches the parallel copies, probably the test build configuration, must also pass each copy its shard index and count. A test of the helper should pin down that, across all shards, every row runs exactly once.